The building tree handles only one room at a time. To clear out several rooms, the user has to delete them one by one, answering a question each time. Let the user pick several rooms with a click and a Ctrl+click. The room panel should then say how many rooms are chosen, and commands that only make sense for one room should be switched off. Delete should remove all the chosen rooms after one question that names them, and a single undo should bring them all back.

Three smaller problems go with this. Adding a floor or room while the "Проект" tab is open leaves the new node out of sight. Refusing to delete a floor shows a joke instead of a reason. The status bar's floor panel should keep naming the floor.

Today the tree behaves as a single-selection view. The DeleteRoomItem handler just calls m_doc->deleteRoom(), which works on the current room. The room panel always shows the editor tabs for whatever room is current. When a floor can't be deleted, the user sees "Не горячитесь... (с)", which explains nothing. My job in this test file is to pin down the new behaviour from the user's side, with the window driven the way a person would drive it.

For multi-selection, I want real mouse clicks rather than setting the selection model by hand. The feature is about a click followed by a Ctrl+click, and the view's selection mode and modifier handling are part of what can break. That means the window has to be resized and shown so that visualRect returns real geometry. I find each room's row by matching its display caption recursively in the tree model and click the centre of that rect. Before clicking, I collect the rooms' R_INC keys by locating R_NUM 1 and 7. The test can then compare the tree's selectedKeys against known keys in click order, and check that the current node is the last room clicked.

The visible effects come next. The panel should show a note, reachable by its object name SelectedRoomsNote, which is why I include QLabel. The note should start with "Выбрано помещений: 2", and the room editor tabs should be hidden. Rename, renumber, copy and diagram work on one room, so they must be disabled, while Delete stays enabled. Triggering Delete should ask exactly one question naming both rooms, in the form "Вы действительно хотите удалить помещения (2): 1 Актовый зал, 7 Кабинет?" followed by CRLF. After that, the row count should drop by two, only the floor should remain in the tree, and the note should be gone. One UndoAction must restore both rows. That undo check is the main reason to route a multi-delete through a dedicated document call instead of looping over deleteRoom. A loop would ask once per room and leave one undo step per room. The last edge case is leaving multi-selection: a plain click on one room must shrink the selection to that key alone and bring back its commands, the editor tabs and a hidden note.

Adding from the project tab is a separate test. I add a floor and then a room, each time starting from the "Проект" tab. After each addition, the current tab should be "Помещения" and the current node should be the new one. Once multi-selection exists, the current index and the selection can differ, so I also assert that the current index is actually selected.

For the floor refusal, I stop hard-coding the sentence in the window test and compare against ProjectDocument::floorDeletionText(). That way the wording lives in one place. The document's own test checks that the text begins with "Этаж не удален: этажи проекта не удаляются", so the window test only has to prove the same text reaches the prompt with the caption "Удаление этажа".

Finally, in the existing floor-and-room test, I assert that status panel 3 reads "Этаж: 1 этаж" both while a room is current and after going back to the floor. Panels 4 and 5 are cleared when a floor is current, and I want it pinned that the floor panel is not cleared along with them.